Several of the wire-format test files each define their own small helper that runs a callable, catches one exception type and returns its message, or "no error" if nothing was thrown. The schema, row-batch, snappy, frame-reader and frame/package tests each carry a near-identical copy. Some of these copies hard-code the exception type and one takes it as a template parameter. I want a single shared test utility that all these tests use, with the exception type named at each call. The goal is to stop the copies drifting apart and to make new error-text tests cheaper to write.

Right now this schema test file defines a file-local `error_of` template. It invokes the lambda, catches `SchemaError` and returns `e.what()`, and if nothing throws it returns the literal "no error". The row-batch, snappy and raw-frame-reader tests have the same shape, hardcoded to `SerializerError`, `SnappyError` and `FrameError`. The frame/package test already generalised it as `error_of<E>`. So there are five copies of the same few lines, and they differ only in how the caught type is chosen. None of them is wrong. The trouble is the duplication and the inconsistency, and any change to the "no error" convention would have to be made in five places.

The frame test's templated form is the one to standardise on, because it already handles files that need more than one exception type. That file catches both `CodecError` and `FrameError`. I'll put a `qel::test_support::error_text<E>` in a shared header, `error_text.h`, and include it from each test. Passing the type explicitly at every call is a little noisier than the per-file hardcoded versions, but it shows which error each assertion expects. I'm deliberately not catching `std::exception` generically. That would hide tests where the wrong exception type escapes: the test should fail loudly there, not compare text. The shared helper has to keep the exact "no error" return so existing expectations keep their meaning.

In this file the work is mechanical. I drop the local `error_of`, add the include, and rewrite each call as `qel::test_support::error_text<SchemaError>(...)`. That covers the truncation loop, the two exact truncation messages, the invalid UTF-8 name, the lying column count and the snappy garbage prefix check. The last one is worth a look. The input "\x05garbage" fails inside snappy, yet the test expects the message to start with "snappy: " under `SchemaError`. So schema loading presumably wraps snappy failures in `SchemaError`, and the explicit type argument must stay `SchemaError` there, not `SnappyError`. Codec failures get the same treatment, which the "codec: " prefixes show.

I write the fully qualified name at each call, not a using-declaration. That makes it obvious the helper comes from outside the file and avoids clashing with any leftover local name. The lines get long, but that's acceptable for test code. The header itself, and making sure the test build can find it on its include path, still need to be set up. The other four test files change in the same way.

Test behaviour must not change. Every assertion should compare the same strings as before, and the suite should pass unchanged. The shared helper is the one thing that deserves direct pinning: a callable that throws `E` yields its `what()` text, and a callable that does not throw yields "no error". An exception of another type should propagate rather than be swallowed.